Film cadence detection treats a picture that has fine speckle texture in only one band as combed. The flat parts of such a picture drag its mean block excess down, so a whole weave whose texture stands a little above its neighbours is marked as an overlay or edit, and the film frame is dropped. Such band-textured pictures should stay in cadence. Real overlays, edits and weaves across frames must still be caught.

Today `decideMarks` clears a whole weave (`film[i] = 0`) when its busiest comb is within `t.absolute` and one of two things holds. Either its standing is within `filmNoise`, or `mostAbove[i]` is at most `kFilmTexture` (5) times the least mean block excess (`detail`) of the entry and its neighbours. That works when texture covers the whole picture. A band of fine speckle beside flat areas has roughly half the mean excess, though, so a texture weave standing at 3900 over a detail of 400 fails the 5× bound of 2000 and gets kept.

I'll add a third way to clear. It has a larger ratio (`kFilmBandTexture`, 10) and applies only while `standing[i]` is at most `kFilmBandStanding`, which is 12 times what the weave must stand. Weaves across frames, overlays and edits stand above by more than either bound, so the standing cap keeps them out. The existing 5× path stays uncapped, so texture standing far above is still cleared there.

The least-of-three-neighbours expression now appears twice, so I'll factor it into a `leastDetail` lambda. Tests should pin both sides: 3900 is texture and 4100 is kept at detail 400. At detail 2500, 12400 (within 5×) is texture, and 13000 is kept, because it passes the 10× bound but stands beyond the cap.